Every delay message the processor receives makes it send "b1" to the controller, and that leads to a latency-restart request to the host. This happens even when the reported latency stays the same, for example when moving between 0 and +400 ms (latency 0 throughout) or when repeating the same negative delay. Some hosts stop and restart processing on every such request, so a knob turned in the positive range keeps interrupting playback. The controller should be told, and the host asked to restart, only when the latency actually differs from what the host last knew.

Today updateLatency recomputes the latency from the normalized delay and sends "b1" unconditionally whenever output bus 0 has speakers. The processor test encodes this: each step in its table expects exactly one more message, and it is always "b1". A delay of 0.5 or 1.0 gives a latency of 0, and 0.0 and std::nullopt give 17640 at 44100 Hz. So sending 1.0 right after 0.5, or 0.25 twice, still produces a "b1", and with it a host restart that achieves nothing.

The comparison should be against what the host last heard, meaning the latency last told or last read through getLatencySamples. It should not be against the latency updateLatency last computed, because the host may have read a value on its own. That is probably why the header now declares getLatencySamples as an override, so the processor can record what the host saw. I will turn the test table into tuples of delay, expected latency, and whether "b1" goes out. It starts at 0.5, which leaves the latency at 0, the value a fresh host already has, so no message. Then 0.0 sends one, 0.5 sends one, 1.0 does not, 0.25 sends one, a second 0.25 does not, and the null delay back to 17640 sends one. The test should only look at the last message id when a message was expected. I will rename the test and add a comment saying hosts may restart processing on every request.

Other tests have to follow. A saved-state load that goes from +400 ms to -400 ms now expects one message instead of two. The header gives "b2" a new meaning: the controller sends it periodically so the processor follows automation it received. The unknown-message test therefore has to switch to "b3" so it still checks an unhandled id, and the thread torture test now expects kResultOk for "b2". A host-level test should pin down that knob turns across 0.625 to 0.5 request no restart, that a step to 0.375 requests one, and that a reload with the same delay requests none.